When I change the drug on a purchase bill line through the line picker, the production or validity date that the window worked out from the old drug's shelf life stays on the line. It is now wrong for the new drug. A date the window made should be worked out again from the new drug's shelf life. A date the user typed must be left alone. The window's memory of which date it made should also stay with its line when rows move, so later edits keep telling made dates apart from typed ones.

Today the window owns a StockInLineMath::DateFollower, m_dates. When a date cell is committed, commitDateCell looks up the shelf life of the line's drug and calls m_dates.follow. That memory of made dates lives in the window, apart from the rows. As far as I can tell it is keyed on the drug, the column and the date texts, so once the drug changes it no longer recognises the made date. openLinePicker fills the line from the picked drug and writes it back without touching the dates at all, so the stale date simply stays.

I want the line itself to carry what was made on it: the column, the made date and the source date, as line.madeDate. StockInLineMath can then decide from the line alone, through followDate and a new followDrug, with no per-window state. For the memory to move with the row, I keep it as the grid's line mark. lineAt reads the mark into the line, and putLine writes it back, clearing the mark when madeDate.column is 0. MadeDate probably needs registering as a metatype for QVariant, and I still need to check that the grid's row mark travels with rows as I expect.

I'll pull the shelf-life lookup out of commitDateCell into shelfLifeOf so the picker can use it too. In openLinePicker I record the drug key before filling and call followDrug only when it differs. Refilling with the same drug should not rewrite dates. The header drops m_dates and its include, and the comments now point at followDate. The tests should pin two cases. A date made from 20981130 with 24 months becomes 2098-10-31 when the drug changes to a one-month shelf life, and correcting the validity afterwards still remakes the production date. A production date the user typed survives the drug change and later corrections.